The generated analysis scripts hardcode ground-motion settings, including a factor of 0.1 for GMX.txt along direction 1. Records in units of g need to be scaled to the model's length unit per second squared. That needs standard gravity expressed in whatever length unit the model uses, so accelerations come out at the right magnitude.

This file already turns unit names into numbers. LengthScaleOf maps a length unit through LookUp, and NewtonsPer does the same for force units. Nothing yet gives the acceleration of gravity in model units. Once the uniform-excitation factor becomes configurable, a record given in g needs 9.80665 m/s² converted into the model's length per second squared. I add StandardGravityIn in the same table-and-LookUp style. It covers MM, CM, M, IN and FT, with the inch and foot values derived from the millimetre value (divided by 25.4 and 304.8).

For the fallback I follow the header note on LengthScaleOf, which says an unrecognised unit or none counts as millimetres. An unknown unit therefore returns 9806.65 rather than 0, unlike NewtonsPer. That keeps the factor usable without a unit. Tests should pin each listed unit, the lower-case spelling if LookUp ignores case (which still needs a look), and the millimetre fallback for an empty or unknown unit.